The test that sets settings from their text form only checks that the named field took the new value. A setter that also writes to a neighbouring field, or to the wrong array slot, would still pass. Because every case shares one settings object, an earlier case can also hide or cause a later failure. Each case should start from default settings and confirm that the value reaches its own field and changes nothing else. The name-lookup test should also check only what its name promises: that a setting is found by name in any case.

Today `SetFromTextReachesTheField` builds one `ProgramSettings s` and calls a small `set` helper for each name and value in turn. After each call it checks a single field with `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. That proves the target field changed. It does not prove the descriptor wrote only that field. If "logopos9" also touched `places[9]`, or "FRAMEINNER" also wrote `watermark.color.color`, nothing would notice. And since all calls share the same `s`, one case's side effect can mask or distort the next one.

The test should answer a stronger question: given default settings, does setting this one value from text produce exactly the defaults plus that one field? The clean way to ask it is to compare the whole struct. For each case I make two fresh `ProgramSettings` objects, `set` and `expected`. I feed the text through `SetSettingFromText` into the first. Into the second I apply a direct assignment of the expected value, then compare the two with `EXPECT_EQ`. This turns the test into a table of `Case` entries. Each entry holds a name, a value text, and a captureless lambda that writes the expected field. A generic lambda taking `auto&` converts to a plain `void (*)(ProgramSettings&)`, so the table can be an initializer list of aggregates. The assignments also spell out the conversions the test relies on. `#FF8000` is stored as `0x0080FF`, " 33023 " gives the same number, "+0640" gives the width string "640", and words like "off" and "YES" act as switches. A short comment above the test should say this.

Comparing whole structs needs `operator==` on `ProgramSettings` and, through it, on every nested member type. That probably means defaulted comparisons in the settings header, which I still need to add or check. Without a printer, gtest falls back to a byte dump on failure, which is ugly but usable. I add the name and value to the failure message so the failing row is clear.

One edge case is that a fresh default object makes some rows weak. Setting `channels.red` to false from "off", or `threeD.directions[7]` to false from "0", proves nothing if false is already the default. The same holds for `configurationWritten` with "changes"=1 if it defaults to true. I want to confirm those defaults before trusting the rows. The `ASSERT_NE(setting, nullptr)` and `ASSERT_TRUE(...ok())` guards stay, so a missing name or rejected text fails loudly instead of falling into the struct comparison.

I also tidy `FindsByNameInAnyCase`. It currently checks `section` as well as `name` for each lookup, but the test is about lookup ignoring letter case. The section belongs to whatever test checks the table's layout. I should look for where sections are pinned before dropping that check here. With it gone, the cases become plain pairs of asked name and stored name, in a structured-binding loop over `std::pair`s. The `nullptr` checks for "logopos10" and the empty string stay as they are.

What the new test pins down is that each of these fourteen settings, given its text, changes its own field to the stated value and leaves every other field at its default. That covers the colour byte order, the trimming of blanks, a leading plus sign and leading zeros, the yes/no words, the one-based index mapping for "logopos9" and "text3ddirection8", and the enum mappings.